Saving a level through SaveObjectByClass only works when the level-commands header happens to be found at compile time. Otherwise TQmControl objects are silently not saved, and the test for the "level" case silently disappears. Level saving should always be built in and always be tested.

Right now SaveObjectByClass includes uDBObjectsGroups.h only if __has_include finds it, and then defines QM_LEVEL_COMMANDS. The TQmControl branch that calls TDBControlSaveCmd::Execute is guarded by that macro. If the header is missing or not on the include path, the build still succeeds. The TQmControl branch simply vanishes and the function falls through without saving anything. The test file has the same guard around its "level" row, so the gap hides itself. A level header is a required part of the module, so I want the dependency to be hard. Including it unconditionally and dropping the macro means a missing header fails the build loudly, which is better than optional behaviour that silently breaks.

Other files need the same treatment. The test file must include the header directly and always register the "level" row expecting true. Another file that aggregates the object headers should probably list uDBObjectsGroups.h, and uDBObjectsResults.h with it, so the module's headers are pulled in together. The test should pin down that a TQmControl passed to SaveObjectByClass is actually saved via the control command, every time.